Opening a BMP through a file descriptor lets a caller require a minimum pixel count, but it cannot cap the image size. A caller that is working under a smaller pixel budget than the reader's global ceiling needs the descriptor path to refuse oversized images the same way it refuses undersized ones.

Today BmpRowFile::FromDescriptor checks that the descriptor is a regular file and reads the head. It checks that the stored rows fit within the file's size. Then it refuses the image only when width times height falls below minimumPixels. The only upper bound on the image is whatever the header reader enforces, and elsewhere that is kMaxPixels. The rest of the reading code now lets callers pass a per-read pixel limit through ReadOptions and report.pixelLimit. This entry point should take one too.

I'll add a maximumPixels parameter defaulting to kMaxPixels, so existing callers behave as before. That means the header must include the limits header. I'll compute the pixel product once and reject it when it is below the minimum or above the maximum, in both cases returning nullptr. The doc comment needs to say this.

Tests should cover these cases:
- an image exactly at maximumPixels is accepted;
- an image one pixel over is refused;
- when the open fails, the descriptor stays with the caller.